Several single-statement `if` bodies in the dialog code have no braces. Examples are in `DialogManager::eventFilter`, the F1 help branch of `HandleKey`, the `CDialog` lifecycle methods and the accessibility factory. Every conditional body should be braced so the code matches the project's style rule. Adding a second statement later should then be unable to fall outside the guarded branch unnoticed. Behaviour must not change.

Right now `eventFilter` returns early when there is no dialog, when the watched object is not a widget, or when the widget's window is not `m_dialog`. It passes key presses to `HandleKey`, and in each of these branches the body is a single unbraced statement. The `Qt::Key_F1` case in `HandleKey` also sends `ID_HELP` to the main window under an unbraced `if`. The same form shows up throughout `CDialog` (`Create`, `DoModal`, `ReleaseWindow`, `EndDialog`, `UpdateData`, `CenterWindow`, `OnOK`, `FocusFirstTabStop`) and in `CreateInterface`. The code works, but it breaks the brace rule a style checker probably enforces, and it is fragile to edit.

I'll wrap each body in braces, run across the whole codebase rather than fixing one file. The closing braces land in column zero. That matches what an automatic fix-it tends to produce, so I'll leave formatting to a later pass and not hand-indent each one. The F1 case needs care: `return true` must stay outside the braces, so F1 is consumed even when there is no main window. Nothing changes at runtime, so no new test is needed. The existing dialog, key-handling and accessibility tests should pass as they are.